When a game hands the media decoder a buffer, the decoder currently lets the underlying media library try every container format and codec it knows, including picture formats and many others no game ever ships as sound or film. The decoder should open only the containers and codecs that games actually use: wave, Windows Media, MPEG, AVI, Ogg and MP3, with their usual audio and video codecs. Anything else, such as a picture codestream, should be refused outright. This keeps the amount of library code that arbitrary game data can reach small.

Right now the decoder allocates a format context, attaches our custom IO, and calls avformat_open_input with no options. That lets libavformat probe the bytes against every demuxer it was built with. Later, open_codec takes whatever decoder av_find_best_stream reports and opens it. The library knows far more formats than games use, pictures among them. A buffer that happens to look like one of those formats gets parsed by code we never meant to run. The fix is to state which formats we accept rather than accept whatever the probe finds.

I want two fixed lists. The containers are wav, asf, mpeg, mpegvideo, avi, ogg and mp3. The codecs are the PCM variants, MS and IMA ADPCM, GSM, the WMA family, MPEG audio layers including the float decoders, Vorbis, the WMV/VC-1 and MPEG video decoders, H.264, and the old Windows-era video codecs such as Cinepak, MS Video 1, RLE, raw video, MJPEG and Indeo. For containers, the natural place is the format_whitelist option passed through an AVDictionary to avformat_open_input. I free that dictionary whether the open succeeds or fails; avformat_open_input already frees format_ itself on failure.

For codecs, I set codec_whitelist on the format context with av_strdup, since the library owns and frees that string. That covers decoders the library opens itself while probing stream info. Our own decoder contexts come from avcodec_alloc_context3, so I don't rely on that field reaching them. Instead open_codec checks codec->name against the same list before allocating anything. A small comma-splitting check over a string_view is enough; I don't need a set or a second copy of the names. A null name is treated as empty, and since the list has no empty entries it is rejected. The loop runs while start is at most the list length, so the last entry without a trailing comma is still compared. An unlisted audio or video stream just stays unopened, the same as when no stream is found at all.

The list has to be complete for what games actually ship. Missing a decoder name that av_find_best_stream picks, like mp3float instead of mp3, would silently drop sound that works today. That is why the float MPEG audio decoders are listed too. The other changed files probably need no further edits, but whether other call sites open codecs on their own still needs a look.

The contract test should feed velkWmpmanAdd a short picture codestream and, where decoding is available, expect a refusal (zero). The existing Ogg and truncated-data cases check that the wanted formats still play.